Pet names can hold control characters such as tabs, line breaks or other C0/C1 controls. Shown as they are, a tab opens a menu's shortcut column and a line break splits a label onto a second line. Wherever a name is displayed, each control should show as a space. Trimming should also strip blanks of every kind (non-breaking, em and ideographic spaces) the way the my-pets search trims them, so a name of only such spaces counts as empty.

Today `isolated` copies the name's control characters unchanged into the first-strong-isolate run. `forMenu` elides and then isolates, so controls reach menus and labels untouched. I'll add a `printable` helper that swaps every `QChar::Other_Control` character for a plain space, and have `isolated` walk over that instead of the raw name. Then both `isolated` and `forMenu` pick it up. The label that elides by pixel width calls `QFontMetricsF::elidedText` before isolating, so it needs `printable` first too, or a tab would be measured wrongly. Filtering on the category leaves joiners and direction marks alone, since those are format characters and not controls. The isolate bookkeeping is unaffected. Tests should cover tab, CR/LF, 0x01, 0x1F, 0x7F, 0x85 and 0x9F mapping to spaces through both `isolated` and `forMenu`, and should check that ZWJ and RLM survive.

`trimmed` currently strips only ASCII space and tab by hand. I'll delegate it to `UserText::trimBlanks` so it matches the search. It still needs checking that line breaks stay, and the header comment should say so. Rename and create-pet tests should cover names made only of NBSP, em and ideographic spaces, plus a name padded with them.